On both the CSV and text pages of the Siftguide wizard, the UTF-8 radio button sits in a group of its own. Clicking it leaves the other character-code choice checked and adds nothing to the command line, so a user cannot ask for UTF-8 input. The wizard also offers no way to say that the first line is a header or that duplicate lines should be dropped. UTF-8 should become a real third character code, and each page should gain those two options. Each should show up in the generated command, so the wizard can build the commands people actually need.

Today the UTF-8 radio (1046 on the CSV page, 1030 on the text page) is set up as its own group. The Windows test pins down the current behaviour. After clicking csv 1046, the other code button 1030 stays checked. After then clicking 1044, 1046 also stays checked. On the text page, clicking 1030 leaves 1023 checked. The command-building code has no word for UTF-8, so the choice is purely cosmetic. Neither page has a control for a header line or for removing duplicates, although the tool presumably accepts /H and /U.

The simpler fix the code suggests is to leave UTF-8 in its own group and just emit a word for it. That would let the wide option and UTF-8 be checked together and produce conflicting switches. Instead I make UTF-8 the third member of the existing character-code group, so choosing one code clears the others. In OptionPieces I emit " /UTF8" only when utf8 is set and wide is not. The two should never both be set once they share a group, but a form state that somehow carries both should still yield one code. The header and duplicate options are independent yes/no choices, so they become check boxes rather than radios. They add " /H" and " /U" at the very end of the pieces, after the delimiter word, so their order in the command is fixed. The Qt page widget needs a check-box control kind that forwards clicks to the controller the same way radios do. The dialog resources and control specs probably need the two new boxes, with ids 1053 and 1054, on both pages.

Edge cases: unchecking either box has to take its word back out. Switching from UTF-8 to another code has to drop /UTF8. The empty-input text command, "Linesift.exe   /W /I", must stay as it is, which it does only if both boxes start unchecked.

The Windows test should pin down four things. First, 1053 and 1054 sit at 262,136 and 262,149, 80 by 12 dialog units, on both pages. Second, clicking UTF-8 clears the other codes and adds " /UTF8". Third, clicking 1044 clears UTF-8 and removes the word. Fourth, checking both boxes makes the command end in " /H /U". The test then unchecks both boxes again and verifies it, so the later radio and suffix checks in the same test run against an unchanged command.